The review report's stills come from running FFmpeg once per note time. They are not reliably the frame the reviewer was looking at when they marked the note. The risk is worst at frame boundaries, in clips with B-frames, and at rates such as 30 fps whose frame starts are not whole milliseconds. A report also cannot be made at all unless an FFmpeg tool is set up, even though the player already decodes the picture.

Each still should be exactly the frame shown at the note's time, and the report should work without FFmpeg. A note past the last frame should still get no still.

Today `grabStills` takes an FFmpeg path and a `ScratchFiles`. It makes a private scratch directory, runs FFmpeg once per distinct note time, reads the JPEGs back and removes the directory. The controller gets the FFmpeg path through `EffectsController::makeEffectRender`, and it returns early when that fails. So the report depends on an external tool purely to pull frames the player can already decode. The frame FFmpeg lands on for a millisecond time is its own choice, not the transport's. That choice probably differs from the picture on screen at frame edges, and perhaps in files with reordered B-frames too.

A note's time is the start of a frame in whole milliseconds, as the transport names it. At 30 fps a frame start like 33.33 ms cannot be written exactly. If the stored millisecond value falls just before the true start, a plain "last frame whose timestamp is at or before t" lookup gives the previous frame. So the grab needs the media's frame rate to turn the time back into a frame index the same way the transport does. I plan to change the signature to `grabStills(media, std::optional<EditRate> rate, notes, job)` and decode with our own decoder.

When the rate is unknown, it has to fall back on the stream's own timing. The controller should pass the media's own rate from `mediaFacts()` when known, falling back to `transport.frameRate()`. That way a preview playing in the file's place does not change which frame is named. The FFmpeg lookup, the `EffectsController` dependency, the scratch directory and `stillsLogName` all go.

Since FFmpeg no longer does the scaling, I will scale in-process. Stills are capped at `stillWidth` (640), and narrower pictures keep their size, so the 320×240 test clip still yields 320×240 JPEGs.

Several behaviours must hold. One still per distinct time stays, with notes at the same time sharing bytes. A note at or past the end of the picture gets no entry, while the very last frame does get one. Cancellation is checked between stills and throws `CancellationError`, including when the job is already cancelled before the first still. A file with no picture throws `ReviewError` with a message rather than returning empty stills. The controller still skips grabbing for sound-only media.

The existing tests lose their scratch-directory bookkeeping. They now assert only the stills and the thrown errors, and call the new signature with `fps25` or `std::nullopt`.

The important new test uses numbered clips, where `numberedclip::frameIndex` reads the frame number drawn in the picture. It puts notes at `frameTimeMs(n, rate)` for a spread of frames: 0, 1, 13, 59, 60, 61, 137 and the last one. It adds one note at `frameTimeMs(frames, rate)`, just beyond the end. It checks that each still decodes to exactly frame n and that the note beyond the end has none. It runs on a 25 fps clip with B-frames, both with the rate given and without it, and on a 30 fps clip, where millisecond rounding actually bites.